The shared standard user-defaults store is a plain file-scope global, so it is destroyed during static destruction at process exit. Its teardown can synchronise to disk after the Qt globals that QSettings relies on are already gone, which risks crashes or lost writes on shutdown. The shared store should stay alive for the whole process, and its pending changes should still reach disk reliably when the application object goes away. That way, settings changed late in a session are not lost and exit is clean.

Today `sharedDefaults` is a namespace-scope `UserDefaultsPtr` guarded by `sharedMutex`. `standardUserDefaults()` creates it lazily from `standardFilePath()`, and `resetStandardUserDefaults()` moves it out and calls `synchronize()`. Because the global has a destructor, the last reference can drop at static-destruction time. The `UserDefaults` destructor then runs in an order relative to Qt's own statics that nobody controls, and QSettings may no longer have what it needs.

I'll make the slot a function returning a reference to a heap-allocated pointer that is never freed, the same leaked-singleton shape the preferences state is moving to. I'm not tying this to an atexit handler or static ordering, which is exactly what fails. Losing the destructor means I need another place to write pending changes. `synchronize()` and QSettings' timer cover the running app. For shutdown I'll register a `qAddPostRoutine` when `standardUserDefaults()` is first called while a `QCoreApplication` exists. Post routines run as the application object is destroyed, while Qt is still usable. A `std::once_flag` keeps the registration to one.

There are edge cases. If the first call happens before the app object exists, nothing is registered on that call, but a later call will register it. The exit routine copies the pointer under the lock and synchronises outside it, so it doesn't hold the mutex during I/O. After a reset the slot is empty and the routine does nothing. Tests should pin down that a value set without an explicit synchronise is on disk after the application object is destroyed, and that reset still flushes.